The chart panel now draws and hit-tests the program's real series class instead of a separate painted-series interface, and series join or leave a chart through the series itself. The shared test helper that records drawing hooks is still built on the old interface. It registers and unregisters itself by hand and fakes "active" and "has points" with its own flags. It should become an ordinary series attached like any other, so that panel tests cover the same attach, detach, begin and end paths as real charts. It should still log each drawing hook and paint its recognisable fill and centre box.

Today RecordingSeries derives from TPaintedSeries and keeps a TChart pointer. Its constructor calls chart.AddSeries(this), and its destructor calls RemoveSeries when the pointer is still set. ChartDestroyed clears that pointer when the panel goes first. It overrides Active and HasVisiblePoints from public active and points flags, logs prepare, begin, points, marks and end, and in DrawPoints fills the plot rectangle and a 4 x 4 blue box at the projected plot centre. The panel no longer offers AddSeries or RemoveSeries, nor calls ChartDestroyed. It now holds TChartSeries pointers and learns about membership from the series' SetParentChart. So this helper no longer fits.

I'll derive from TChartSeries and join with SetParentChart(&chart). I'll drop the hand-written destructor and ChartDestroyed. The panel's destructor already sets every attached series' parent to null, and I expect the series base to leave its parent when it is destroyed; I still need to confirm that. A TChart reference can then replace the pointer, because it is only used while drawing, and drawing only happens while the series is attached. I'll also drop the active and points flags and let the real base answer. To make sure it has visible points, the constructor adds one point before attaching, so the add probably does not ask any chart to repaint. BeginDrawValues and EndDrawValues keep their log entries but now call the base versions, so the series' own per-draw setup and teardown still run. I keep the MarksVisible override, because the tests rely on switching marks.

Any test that set active or points on the helper has to change to use the series' real active setting or its point list. Tests that relied on the old click event need a look too, because a click on a series now fires the series' OnClick.

Tests should pin down the hook order (prepare, begin, points, marks, end) and that projection is on during DrawPoints. They should check the fill colour and the blue centre box. They should also cover both destruction orders, series first and chart first, so that neither one touches a freed object.